The page view refuses navigation to other places, but a reload or any later load of the embedded page still replaces it and discards the project, which lives only in the page. The right-click menu also offers Reload, Back and similar items. After the first load, nothing should replace the page, and the menu should offer only text editing.

Right now the decide-policy handler lets through any navigation whose URI starts with the page scheme followed by "://". So a reload, back/forward, a fragment link, or the same address loaded again all pass, and each one wipes the in-page project. The default context menu gives the user direct ways to do this, through Reload, Go Back and Go Forward, and it also has video and download items. Checking the URI prefix can't tell the first load from a later one. I'll record on the view, at WEBKIT_LOAD_COMMITTED, that the page has loaded. The decision then comes from the URI, the navigation type and that flag, in a pure helper that can be tested on its own. The prefix check moves into the helper as well.

For the menu, I'll keep only cut, copy, paste, paste as plain text, delete and select all. If nothing is left, no menu is shown. One likely edge case is that the button release can be swallowed while the menu is up, so I'll record the pressing button and deliver a release when the menu is dismissed. The header comment has to describe all this. Tests should check that only the first load of the page is allowed, with no reload even before the page has loaded. They should also check that lookalike schemes such as tavelmoorx, about:blank, file and https are refused, which actions stay in the menu, and that a menu with no editing items trims down to nothing.